Flat triangle transitions only work if something installs the triangle painter at start-up. If that step is missed, as in a test or a new host, every such transition quietly turns into a hard cut. If a filter raises while drawing its triangles, the drawer is left with the capture read as straight colour and the design mapping not restored. Separately, when a frame has a clip rectangle, custom shader effects clear only inside it, so whatever was outside shows through. Flat transitions should always work, recover cleanly from a failing filter, and shader effects should start from a fully black target.

Today the drawer does not know the triangle code. It keeps a `TTriPainter` behind a function-local `TTriPainterMaker` that the triangle tiles install through `InstallTriPainterMaker`, because they sit above the drawer in the link order. In `DrawTransition`, `triPainter_` is built lazily from the maker, and if no maker was installed the check falls back to drawing only the first item. Nothing fails, so a missing install is easy to miss. The test suite for custom transitions has to call `InstallDrawerTriangles()` in its set-up just to get real triangles. I want the drawer to own the triangle controller directly. The header moves into the drawer's own directory and is built on the device's vertex buffers instead of the old batch type, so the dependency no longer points upwards. The maker, the install function and the `TTriPainter` interface can all go.

So `triPainter_` becomes a `std::unique_ptr<TD3DTriController>`. It is still made on the first transition, and only when `gl_.Screen()` is non-null. The fallback condition stays almost the same: no filter, a `TSlideEffFilter`, no controller, no effecter, or `!CanDraw()` still draws only the first item. The destructor resets the controller under `resourceLock_`, as before, before closing the surfaces.

`DrawThroughFilter` used to call `Paint` and then set the capture back to premultiplied and call `MapDesign()`. If the filter raised inside `Paint`, neither happened. Now I configure the controller myself with the output rect, `frameClipRect_` and the capture, then hand it to `filter.Draw`. The cleanup goes in a `TFinally` so it runs on every exit. It flushes pending triangles through `FlushBatch`, which also closes a tile the filter left open mid-way. It then clears the capture, restores premultiplied reading and remaps the design. I considered a try/catch that rethrows, but a scope guard keeps the normal path and the error path the same. The frame ends when a filter raises, but the drawer's state must still be sane for the next frame. One ordering detail matters: the flush has to happen while the capture is still bound and still read as straight colour, so it comes first in the guard.

`DrawShaderTransition` currently calls `ClearRect` with black on `B(frameClipRect_)`. The effect then draws into a target whose area outside the clip still holds whatever an earlier clear or frame left there. I am switching this to a full `gl_.Clear(0xFF000000u, false)`, so the whole target starts black before `fx.DrawEffect` runs.

A few related pieces change alongside this. The drawer header drops the painter declarations and forward-declares the controller. The controller gains `OpenBatch`, `Add` and `FlushBatch`, with the tile as a friend. The custom-transitions test no longer installs the triangles. Filters also need their end-of-frame notice: the root item now forwards `FrameDone` to a running `TDrawFilter`, and `TSlideEffFilter` passes it on to its effect slide. That matters now that the drawer hands the filter the controller directly.

Tests should pin down three things. First, with the clip set to {10, 10, 70, 50}, pixels at (2, 2) and (77, 57) come out opaque black while the centre shows the newer slide's blue within a small channel tolerance. Second, the root item's `FrameDone` reaches the transition filter exactly once while the transition runs, and no longer once it is over. Third, the custom-transitions suite passes without any triangle installation step, which shows flat transitions no longer depend on start-up wiring.